On the IH tab, a page's folder or file name can be set to something the configuration file cannot store and read back unchanged. A ";" splits the page's key, and blanks at the end of a value are trimmed. Today such a name is accepted silently, and after the next save and load the page points somewhere else, or its entry is broken. It should be refused at the moment it is chosen: when typed into the name box, picked in the file list, or opened in the folder list. The refusal gives one message naming the value, and the page keeps its folder and file.

Right now the IH tab takes whatever folder or file name the user gives it and hands it straight to IhData through SetPath and SetFileName. The page's entry in the configuration file is one key that carries the folder and the name. A ";" inside either one splits that key, and the file trims blanks off the end of a value. So "news " comes back as "news", and "/srv/in;house" comes back broken. A value that is too long cannot be stored either. The user sees nothing wrong until the configuration is loaded again. A leading blank on the name is fine, because the page's key gives it back, so " news.txt" has to keep being accepted.

The check belongs in one shared predicate that decides whether a page's key keeps its folder and name, probably an ih::KeepsPageFile on an IhItem. Every place that chooses a value calls it. Three such places matter: leaving the file name box, changing the current item in the file list, and opening a folder with Return in the folder list. I could strip or replace the bad characters quietly instead, but that would point the page at a file the user did not pick. Refusing keeps things honest. A name with ";" can actually survive this program's own reader, but other programs split the whole key on ";", so the rule refuses it anyway.

On a refusal the page's stored folder and name stay as they were, and exactly one message appears that contains the offending text. For a folder the message should show the full path it would have been. The folder list has already moved into the new folder by the time the check runs, so it must be moved back to the page's folder, or it would show a place the page is not using. I also need to make sure the refusal does not fire twice, once on leaving the box and again on a later focus change. That is why the test counts messages exactly.

Edge cases are a trailing tab as well as a trailing space, a name that is all blanks, an empty folder (which is allowed), and a folder longer than a value can hold. The shared predicate in the data layer covers these in one place. The connection form has a similar trim problem with addresses, and it probably gets the same treatment separately.

The widget test should set up a page folder with an "in;house" subfolder and a "semi;colon.txt" file, then set the page to that folder and "kept.txt". Typing "news " and then "a;b.txt" must each give one message naming the value and leave "kept.txt" stored. Typing " news.txt" must be accepted with no message. Picking "semi;colon.txt" in the file list is refused. Opening "in;house" with Return is refused, and afterwards both ih().Path(0) and the folder list's path must still equal the original folder.